The message bus client, like the rest of the library, still relies on the C++ runtime's own mutex, promise and future for its subscription table and its pending-reply bookkeeping. This library is loaded into other processes and can be torn down while the loader lock is held, so we want its locking and its reply futures to rest on the Windows slim reader/writer lock rather than on whatever the runtime provides. Subscribing, filtering, unsubscribing, direct delivery, and request/reply (blocking and callback forms) must all keep working exactly as they do now.

Today MessageBusClient guards two tables with plain std::mutex members. subscriptionLock_ protects subscriptions_, which subscribe, addFilter, unsubscribe, deliverDirect and the destructor all touch. replyLock_ protects replyCounter_ and pendingReplies_, which addPendingReply, sendRequest's failure path and replyCallback touch. Each pending reply carries a std::promise, and callers receive a std::future typedef'd as ReplyFuture. So the client's correctness depends on the runtime's mutex and on the runtime's shared state for promise and future.

The reason to move off these is probably how they behave inside a library that can be unloaded with the loader lock held, which the Bus destructor comment already warns about. The runtime's mutex, and the synchronisation behind std::future, are opaque. How they initialise, and what else they lock, depends on the runtime build the host process loads. An SRW lock is a small, statically initialisable OS primitive with no setup or teardown, which suits code that may run during DLL detach. I want the whole library on one primitive, so the same switch goes into Bus, CLogging, CLogger, SettingsManagerModule and CETWConfigurationListener, not only here.

I could swap just the mutexes and keep std::promise and std::future. But the runtime's future synchronises internally with its own primitives, so that would leave the dependency half in place. Instead ReplyFuture becomes SrwFuture and PendingReply's promise becomes SrwPromise, and the header stops including <future>. It keeps <mutex> because std::lock_guard is still the RAII guard around Ledra::SrwMutex. That only works if the wrapper offers lock and unlock. I keep the call sites on lock_guard so the scoping and early returns stay exactly as they are.

The wrapper types have to match what the client already uses. The promise must be default-constructible and move-assignable, since addPendingReply assigns a fresh one into the map entry. It needs get_future, and the future needs valid(), because a taken future that is not valid makes the entry get erased again. replyCallback moves a whole PendingReply out of the map under the lock and completes it afterwards. So both the promise and the future inside it must move cleanly, and a moved-from entry must be harmless to destroy when the map erases it. SRW exclusive acquisition is not recursive, just like std::mutex. The existing paths that hold subscriptionLock_ while calling unsubscribeNode or invoking callbacks in deliverDirect therefore behave no differently than before.

Other changes follow the same line. Every lock_guard<std::mutex> in the client's source becomes lock_guard<Ledra::SrwMutex>. The member types change in the header, and the new wrapper headers get included. I should search the project afterwards for any remaining std::mutex, std::promise or std::future in this library, including code that consumes ReplyFuture. Those callers now get an SrwFuture and probably need at least get and wait to behave the way they did.

Tests should check that a request completes its future with the reply message and that the callback form receives a usable future. When the shim's request fails, the pending entry must be removed so a later reply for that index only logs the not-found warning. Exact and filter subscriptions should still receive deliverDirect messages, unsubscribe on an unknown alias should still report not found, and destroying the client should unsubscribe everything it holds. A concurrency test with many overlapping requests and subscribe/unsubscribe calls is worth adding, to check that reply indices stay unique and the tables stay consistent under the new lock.